Several source files have lines longer than the project's column width: long string literals in the exit-status tables, long function signatures, string-building expressions, and one array initializer. An include list is also out of alphabetical order. This makes diffs hard to read, and a formatter run or format check flags these files.

The code should be brought into the project's configured format with no change in behaviour. In particular, the exit-status descriptions, the per-verb lines and the generated Markdown table must stay byte-for-byte the same.

The file holds two constant tables. `voci` pairs each exit status with a long description, and `uscite` lists, for each verb or the packed builder, the statuses it gives. It also holds the `verbi` array of thirteen verb names and `tabella_uscite_markdown`, which builds the README's status table from `voci` and `chi_da`. Many of these lines run well past the column width the rest of the code keeps. So do the long messages and signatures in the track reader, the language-server helpers and the encoding warning. The include block in one file lists `model/percorso.hpp` before `model/codepage.hpp`. None of this is a bug in behaviour. It is drift from the formatter's output, probably because the code was edited without running the formatter.

The fix is to run the project's formatter over these files and accept what it produces, rather than rewrap by hand. A long literal gets broken into adjacent literals. The compiler joins those back into one string, so a description in `voci` or `uscite` keeps exactly the same characters. I only need to confirm that every break keeps its space: "the file " followed by "decoded " still reads "the file decoded ". The formatter places the space at the end of the first fragment, which works.

Some fragments end up oddly short, such as "any error " and then "or warning", or "error, " alone on a line. That happens because the old literals were already split at other places and the formatter splits them again. I could join them by hand into cleaner runs. I choose not to: if a second formatter run does nothing, the format check stays quiet. Hand-joined text might be wrapped differently the next time someone runs the tool. The short entry for `uscita_memoria` moves its text to its own line because the whole line runs past the column width.

The `verbi` initializer is reflowed as well. Its alignment spacing changes, but the count stays at thirteen and the order stays the same: build, example, compile, check, explain, dump, plot, lsp, pack, import, export, compare, version. The README's claim about "every verb" depends on that list, so I check the order entry by entry. The concatenation in `tabella_uscite_markdown` moves to two lines with the same operands in the same order. In the other files, the wrapped expressions in `finisce`, `leggi_traccia`, `descrivi_cella`, `linea_sostitutiva` and `avviso_codifica` keep their operands and their order. The reordered includes only matter if some header relies on being included after another. Percorso and codepage should each stand on their own, but the build will show it if not.

Nothing else should need to change in behaviour. If the project has a format check in CI or a checked-in style file, this brings these files into line with it. Other files outside this set may need the same pass, and they still need a look.

For tests, the useful guard is that the generated text does not move. The Markdown from `tabella_uscite_markdown` and the per-verb output of `righe_uscita` should match what the README and the help text already hold. If an existing test compares them, it must pass unchanged. If none does, a test that compares the generated table with the README's table would catch a lost space at a literal boundary. That is the only real risk in this change. The messages from the track reader, the encoding warning and `descrivi_cella` are covered by whatever tests already check their text.